This test file does not match the project's formatting rules. Its includes are out of order: the project header is placed before the local test-support header. One accessor sits on a single line that runs past the column limit. The parameterized case list in the lost-rotator end tests is wrapped in a different style from the one the formatter produces. The result is that a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The file should match the formatter's output exactly, and the tests should behave the same as before.

The file is a test for a station seam around lost rotators on a link. Its behaviour is fine, but its layout disagrees with what the formatter emits. First, the include block lists "station/StationSeam.h" ahead of "StationTestSupport.h". With include sorting on, these two quoted headers in one block get put in alphabetical order, so the support header comes first. Second, LostPrefix() is written as a one-line body that concatenates "lost: ", Controller->Link() and " — ". That line runs past the column limit, so the body has to be broken over separate lines.

Third, the INSTANTIATE_TEST_SUITE_P call puts its four TEndCase values (OperatorCloses, NewSettings, Deleted, StationCloses) on a fresh line after ::testing::Values(. The formatter instead keeps the first TEndCase right after the opening parenthesis and aligns the rest under it. This pushes the lambdas further right. As a result, the Deleted case no longer fits on one line, and its trailing false moves onto its own line.

I will re-run the formatter rather than hand-edit to some other layout. A hand-picked style would only fail again the next time the check runs. I also won't pull the cases out into named variables. That would be a structural edit, and this cleanup should be whitespace and ordering only. The edge case to watch is the include swap. It is harmless only if neither header relies on the other being included first. "StationTestSupport.h" probably pulls in what it needs itself, but that is worth confirming with a build. Other test files may have the same drift, and that still needs a look.

No new test is needed. What matters is that the existing cases keep their names and expectations. OperatorCloses still expects a second CloseRotator to be refused with NotOpen. NewSettings still turns AutoActive off. Deleted still expects DeleteRotator to succeed. StationCloses still waits for Closed(). The name generator still returns Info.param.Name. Running the suite and the formatter check again should confirm both.